The batting-order window can only ever show Japanese. Its title, button captions, accessible names and descriptions are fixed string literals, so nothing can be translated. Once a translation does exist, longer text would not fit, because the window's places are sized in twips for the Japanese captions. Labels and buttons would overflow or be cut mid-glyph. The window should take its visible and spoken text through the game's translatable-text route, the way the scoreboard and other windows are starting to. Any caption too long for its place should end with "…", while screen readers still get the full text.

Today BattingOrderWindow builds everything with QStringLiteral. That covers the window title "打者選考", the two button captions "前回と同順" and "打順の打率順ソート", the accessible descriptions, and each player button's accessible name, which is put together as "%1 %2 打率%3". Its other labels come from makeLabel, so they are plain QLabels. Every setter (setMatchLine, setRosterTitle, setPrompt, setPlayerRow) calls setText on them. The averages are shown with QString::number. The player name labels already go through setFullText, so that kind of elided label is already in this file.

There are two problems. No string passes through anything a translator can reach. Also, nothing in the fixed twips geometry copes with text longer than the Japanese it was laid out for. The other windows are moving to the same shared helpers: uiText and uiTextIn for source strings, makeNameLabel for labels that elide, makeFittedButton and setFittedCaption for buttons. I want this window to follow the same pattern instead of inventing its own, so translators and tests see one convention.

I'll route every visible and accessible string through uiText. The single-word description "打率" on the average labels goes through uiTextIn with the context "what a label shows", which matches the scoreboard's イニング and 得点. A bare word like that is ambiguous without a hint. For the button's accessible name, argument substitution won't work well for translators, so it becomes a template "{1} {2} 打率{3}" filled in by uiFillIn. The number is formatted by uiAverage, so the visible average label and the spoken name agree on how an average looks in the current language. That is probably why the average label becomes an elided label too: a locale's formatting may be wider than the three digits it was sized for.

The labels switch from makeLabel to makeNameLabel, and their members become ElidedLabel. The header probably needs its member types changed to match, and that still needs a look. Every setText turns into setFullText. The key edge case is reading the labels back. Both setMatchLine and describePlayerButtons read the text back to build accessible descriptions. If they read text() after eliding, a screen reader would hear "…" instead of the full prompt. So those reads have to use fullText(). The empty check that picks between the prompt and the match line must also use fullText(). Then an elided-but-nonempty prompt still wins, and the condition keeps its present meaning.

The buttons come from makeFittedButton. showWholeOrderButton's caption arrives at runtime from the game, so it has to go through setFittedCaption and not setText. Otherwise a long caption would bypass the fitting. The player number buttons keep setText with a plain number, since a one- or two-digit number never overflows.

Tests should pin down a few things. First, the accessible description of the window and of the player buttons equals the full match or prompt string even when it is too long for its label. Second, the player button's accessible name has the number, name and average in the expected order. Third, the average label's full text matches uiAverage of the value. Fourth, the whole-order button with an overlong caption shows a shortened caption ending in "…" and keeps the full text available, plus whatever else the fitted-caption helper promises. Finally, the object names stay unchanged, because the existing tests find widgets by them.